In the settings form, when I tick the categories box and confirm, the split button is switched on and the setting saved before the address table actually has its category field. Categories should count as enabled only once that field exists.

In TSetupForm::BitBtn1Click, the AddressModule case first stores the fields with UlozDoPola. It then writes Nastavenia[kCategoriesSlot], and only after that calls ShowSplitEnableButton. EnsureCategoryField runs last, and only when CheckBox1 is checked. So for a moment the split button is on and the slot says 1 while the table still lacks Split_field. If adding the field fails partway, the saved setting probably still claims categories are on.

The fix is to call EnsureCategoryField right after UlozDoPola, before the slot is written and the split button is shown. I prefer this to adding separate checks later, because the enabled state then comes after the field exists, with no gap between them. The unchecked path keeps its behaviour: no field is added, the slot is 0 and the split button is off.

The existing test pins the observable order of window calls. The field work seems to produce the "frame show" call. The expected sequence becomes "UlozDoPola 1", "frame show", "split on". The test should still check that Split_field is the last definition, that the record count stays 2, and that the slot is 1.